Making recordings that step across the level map is too slow: every map move waits the full menu press gap, though the selection moves on each fresh press. And if the game ends itself, or a signal stops it, the recording attempt and the replay test keep stepping until the budget runs out. Map moves should come quickly, and both loops should stop once the game stops.

Right now MenuInput returns early until the room has settled for kSettle steps and kPressGap steps have passed since lastPress_. That holds for every room, the level map included. On the map the selection moves on every press once the key has been let go, so the long gap between map moves only spends budget. I will add a short kMoveGap that applies only while moves are under way. That means the room is rm::levelselect, mapMoves_ is above zero, and mapMoves_ is below 2 * variation, which is probably one press and one release per move. The first press still waits the full gap, as does whatever comes after the moves, such as the confirm key. To do this, the room has to be read before the gap check.

Separately, Attempt and the replay test loop only until the budget is spent or the goal is reached. If Run_Running drops, because the game quit or a signal arrived, they go on calling Frame on a game that has stopped. I will add a static ReplayRun::Running() and test it in both loops. A test should check that a level-select case still reaches its goal within its budget, and that a run which ends early leaves the loop without reporting the goal as reached.